The page reader's byte buffer cannot report running out of memory: copying bytes in is fire-and-forget, and every read builds a fresh buffer. Large or repeated page loads should fail cleanly with false instead of aborting. They should also reuse room they already have. An empty buffer should still offer readable zeroed padding.

Today PageBytes keeps its bytes in a QByteArray. read() and assign() resize it to size plus kPadding and zero the tail. assign() returns nothing, and adopt() takes over a QByteArray and appends the padding. A QByteArray that cannot grow gives the caller no false to check, so out-of-memory never reaches it. Each call also resizes the array afresh. I want a plain heap block, released with free(), that is kept together with its capacity. A private reserve() can then reuse the block when it already holds size plus kPadding, allocate a new one only when it does not, and report false when allocation fails. read() and assign() both go through it, and assign() now returns bool.

adopt() cannot survive, because a QByteArray's storage cannot be handed over to this block. Its callers probably need to move to assign() and check the result. With no block at all, data() points at a static zeroed kNothing, and capacityFrom() counts kPadding, so the padding stays readable. A short device read drops the block entirely. Tests should cover a zero-size assign, repeated reads reusing the room, and padding past size being zero.